When a form's picture or one of its event handlers throws while the Win32 platform is handling a window message, the exception can escape the window procedure and unwind through the window system's own frames. That behaviour is undefined, and in practice it can leave a window that keeps asking to be repainted, a click sequence half-handled, or a timer that stops delivering ticks. Any failure raised inside painting, image clicks or timer ticks should stop at the window procedure. The windows should keep working afterwards, and later clicks and ticks should still arrive.

The platform's window procedures (the static MainProc, TimerProc and ApplicationProc callbacks) hand each message to the platform's window state. Painting asks the FormView for Picture(). A mouse press and release go through a ClickRule and end in PlatformEvents::OnImageClick. Each timer window's ticks go to OnTimer. None of those calls appears to be guarded, which still needs a close look. So anything the form throws probably travels back out through DispatchMessage, UpdateWindow or SendMessageW. Win32 callbacks do not allow that.

The fix is to catch everything at the boundary of each static procedure. Each handler should still finish with a sensible result, so the message loop and the window carry on. A handler-by-handler guard would scatter the same try/catch across paint, click and timer paths and miss future ones. I also considered saving the exception and rethrowing it after dispatch, but that would end the loop and still fail for messages sent synchronously from outside it. Alongside this I am moving the window state out of the platform source into its own header, Win32Windows.h, and trimming that source's includes to match.

The subtle case is painting. If Picture() throws before the update region is validated, Windows keeps posting WM_PAINT forever. The paint must therefore still begin and end even when drawing fails. A failed click must not leave the ClickRule stuck mid-sequence, and a tick that throws must not stop the timer.

The test uses a form whose Picture(), OnImageClick and OnTimer all throw, and which counts clicks and ticks. The test first invalidates the window and calls UpdateWindow without a throw, then checks that GetUpdateRect reports nothing left to paint. Next it sends a button down and up and expects exactly one click. Finally it starts Timer1 at a 10 ms interval and pumps messages for up to 10000 ms. It expects at least two ticks, which proves ticking resumed after the first failure. Then it stops the timer.